While the command line waits for a device's power-on, nothing shows how long it has waited. People cannot tell a slow power-on from a stuck wait. After a transfer that did not finish, nothing says the device has to be written again.

The wait's elapsed time should be shown live, and such an interrupted write should be named plainly.

Today JobView offers Status, Progress, Box, Beep, Note and Finish, and none of them carries time. During the power-on wait the console window checks the elapsed time only against waitTimeout_, so the views see no change until the phase moves on. WriteEnd has a detail for a port that never got a Write. It has no place for the fact that a transfer broke off and the device must be written again.

I add a virtual Waiting(double seconds) to JobView with an empty default body. A view that shows no time can then ignore it, and existing views still compile. I do not push the time through Status, because that would spam the log lines. ConsoleWindow calls Waiting once at the start of the wait and then each time the whole second changes. TextView draws the time on its live line only when it is on a terminal. BoardView puts it in the row's tail. TeeView forwards it to both views.

Any new status or progress has to clear the wait display. I also add a partly string to WriteEnd, and Finish prints it as a note. Tests should pin these points:
- Waiting fires only once per second.
- A status after the wait removes the "waited" text.
- Views that do not override Waiting stay silent.
- Finish prints partly when it is set.